The Orvex record-file test carries more scaffolding than it needs. It has two near-duplicate helpers, one for channel rows and one for the expected readings of a record, inside an anonymous namespace. Its set-up also takes four lines to run the Python record-file generator and check that it exited cleanly. As part of a wider tightening of the Orvex tests, this file should be shorter and easier to read. It must still check the same things: which record each timed read returns, and that a failed read gives no values.

Today `channels(numbers)` builds one `ChannelRecord` per channel number, with `channelNumber` set. A second helper, `record(k, numbers)`, loops over the same numbers and formats `n / 10.0 + k * 0.5` to three decimals. For a negative k it returns an empty list, because -1 marks a read that fails. Both walk the same list, so I can fold the readings into `channels`. I give it an optional output list and a record index that default to `nullptr` and -1. Then the existing call in `openRecordFile` stays as it is. The readings are appended only when a list is passed and `k >= 0`.

The failing-read case has to keep working. When `records[i]` is -1, nothing is appended and `expected` stays empty. That matches `values` after a read that returns false, just as the old empty `QStringList()` did. The formula and the `'f', 3` format stay as they are, so the expected strings are unchanged. I also build each row in place with `rows.last()` rather than through a named local, and I make the helper `static` instead of wrapping it in a namespace.

In `initTestCase`, the start, wait and exit-code check on a `QProcess` object can become one `QCOMPARE` against `QProcess::execute(...)`. It is the same interpreter with the same script and directory arguments, and a clean exit still has to be 0. One thing does change: the explicit 30000 ms limit on `waitForFinished` goes away. I probably accept that, since the generator is quick and the harness has its own timeout. The test still checks that every read at the listed times returns the expected record, and that a failed read empties the list.